Modules built with split DWARF (-gsplit-dwarf) put only skeleton units in the module's .debug_info and leave the real entries in .dwo files or a .dwp package next to it. Today the symbol manager reads just the skeletons. Functions, variables, source files and line-to-unit lookups from those builds are missing or wrong. Symbols and lines from such modules should resolve the way they do for an ordinary build, and should agree with what llvm-symbolizer reports. Modules whose split units are missing or come from a different build should still load cleanly.

Right now a compilation unit gets everything from its own entry and its own header. `handleCompileUnitEntry` sets `m_baseAddress` to the unit's DW_AT_low_pc, or to 0 when there isn't one. `globalFileIndex` and `getPrimarySourceFile` both read this unit's own line program through the resolver. The unit's id is `m_header.offset`. A split unit from a .dwo file has none of the context it needs. Its address attributes index the skeleton's address table. Its DW_AT_decl_file numbers point into the skeleton's line program, and any .dwo line table lists the same files. It usually has no low_pc either. Its string offsets start at its contribution in the .dwo or package, and the skeleton doesn't give us that.

I'll let a split unit keep a pointer back to its skeleton. The loader owns the skeleton, so it outlives the split unit. An attach step copies the skeleton's address base and base address and takes the string offsets base from whoever found the contribution. Before copying, it runs `ensureUnitEntry()` on the skeleton so those values are actually filled in. The obvious alternative is to copy the skeleton's line table into the split unit. I'd rather delegate: `globalFileIndex` hands off to the skeleton, and `getPrimarySourceFile` reads the skeleton's line program under the skeleton's own `m_lineLock`. That way the file table is parsed once and stays in one place.

The edge case is the base address. If the split unit's entry really does name a low_pc, that value should win. Without one, the value inherited from the skeleton must not be overwritten with 0, so the zeroing only happens when there is no skeleton. The id matters too: `offset()` should return the skeleton's .debug_info offset. Then symbols and lines are keyed like any other unit, and `compUnitDetails` lookups find them.

Other code has to change as well. The loader needs a split-unit finder and a `splitUnitOf`, restricted to DW_UT_skeleton and to pre-v5 compile units. `loadDebugInfo` should walk the split unit's entries after the skeleton's. The line resolver should answer with the split unit's details. Tests should check that results match llvm-symbolizer on .dwo and .dwp fixtures, and that modules with missing or mismatched split units still load. The package index should be tested on hand-made bytes.